Across the project's C++ sources, single-statement bodies of if and for are written without braces, while most other control flow in the same files already uses them. This mix makes the code harder to scan and leaves room for the classic mistake where a second line added under an unbraced if silently falls outside it. The wanted outcome is one consistent rule: every if and for body is wrapped in braces, in this COM test server and in the client, server and test sources alike. Behaviour must not change at all.

This file is a small in-process COM server. It has a textArgument helper that converts a DISPPARAMS argument to a BSTR, and a Profile object implementing IDispatch with WriteValue and GetValue members backed by a store under kStoreRoot. It also has a Factory, DllMain and DllGetClassObject. Many guards here are single-line ifs with no braces: the VariantChangeType failure check, the Release zero-count delete, the GetIDsOfNames name matches, the cArgs checks in Invoke, the aggregation check in CreateInstance, the DLL_PROCESS_ATTACH assignment and the CLSID check. Braced blocks already sit beside them, for example the member == kWriteValue branches. So the file mixes two styles.

Nothing is broken today. The need is consistency and protection against later edits. An unbraced if under which someone adds a logging line or a cleanup call would run that line unconditionally. In code like Release, where the guarded statement is delete this, that would be a nasty bug. A uniform brace rule removes that risk. It also makes the file match the other sources being changed: the client-side ComObject and wrap, the server's ClassFactory and publishErrorInfo, and the test harness's sameOutcome, FileTail and invoke loops.

I could reformat with a tool, or only brace the multi-line cases. Bracing everything by hand-equivalent mechanical edits is the simplest rule to state and check, and a linter or formatter setting (probably a readability check for braces around statements) can enforce it later. That enforcement config still needs a look. I will not restructure any logic while I am here. The GetIDsOfNames loop still compares only names[0] when i == 0 and marks the others unknown. The Invoke branches keep their argument counts of 3 and 2. DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID. Mixing behaviour changes into a style pass would make review harder.

Edge cases are purely syntactic. Each braced body must contain exactly the statement it guarded before. No else clause may be rebound: none of these ifs has an else, so there is no dangling-else shift to worry about. Where a trailing comment sits on the for line, as in the test harness's reverse-iteration loop, the comment has to stay with the loop header. The nested for/if in the drain lambda needs both levels braced, and the return still exits only the lambda.

Other files change in the same pass, since the rule only helps if it holds everywhere. Any remaining unbraced statements elsewhere in the tree probably need the same treatment, and I should sweep for them rather than assume these files are the full set.

For tests, nothing new is needed functionally. The existing end-to-end suite, which drives the server through IDispatch and compares outcomes with sameOutcome, should pass unchanged. That is the pin: identical outcomes before and after. The server must still register, create Profile instances, reject aggregation and bad argument counts, and round-trip WriteValue and GetValue. A build with a brace-enforcing lint check turned on would catch regressions of the style itself.